The water-water inner loop of the packed nonbonded kernels is slower than it needs to be. For each partner in a water's third neighbour list, the kernel reaches into the residue record to find the partner's water slot, and it rebuilds that partner's image shift from the half box every time. That adds memory traffic on a very hot path. I want the water-water pair energy and forces to come out as they do now, but computed from compact per-list data so that no residue records are read in that loop.

Right now e_f_sse_TIP3P_TIP3P takes the owner water as a res pointer plus res0 and the water_slot table. For each partner it works out the slot as water_slot[partner - res0] and derives the shift from half_box through get_dr4_from_drcnb. On the kernel side, water_group gathers per-lane pointers (slot, fslot, shift) into arrays, and its fill() pads a short last group by copying those pointers. So every group dereferences the residue list and recomputes the shift rows, even though the slot and the image code of each entry only change when the lists are rebuilt.

My plan is to change the entry point to take the owner's slot index w, a precomputed shift table, and, per entry, the slot offset (12 times the slot) and the image code, plus the count n. The shift rows depend only on the code and the box, so I will fill them once into a table: 43 rows of four floats, indexed by 4 * code, covering every code whose axes are 0, 1 or 2. That is the full set the lists can hold, because the highest such code is 2|2<<2|2<<4 = 42. The table must be 16-byte aligned. The slot offsets are filled in when the lists are rebuilt, which is what describe_owner and size_skin_slots will handle. The kernel can then gather through index arrays with a base and stride instead of through pointer arrays. I prefer this to keeping the water_slot lookup, because that lookup still reads the residue list and pays per-lane pointer arithmetic.

Other places have to change too. The thin wrapper that forwards to kernels<4>::tip3p_tip3p, the callers, which must now fill the shift table whenever the box changes, and the slot arrays, which must grow with the skin list. A test should check that energies and forces match the old path for waters sitting at each image code, including codes 0 and 42, and for partner counts that are not a multiple of the lane width.